The i686 black-box check only starts the 32-bit program on the demo, counts the monitors in the selector, and closes the window. It never exercises the 32-bit side of the vendor libraries that a real write goes through in both directions. That is the only part of the i686 build that differs from the 64-bit build. The single i686 run should instead write one monitor's EDID to another through the GUI, confirm the success box, and read it back. It should also check that exactly one backup holding the old data is left and that the vendor libraries shut down cleanly.

The i686 test uses its own helper to read OSKAL_BLACKBOX_I686_PROGRAM and rewrite a Unix path onto Wine's Z: drive. It derives from BlackBoxTest and goes through the whole flow by hand: start, waitForMainWindow, find the ComboBox, query CB_GETCOUNT against demoMonitors, post WM_CLOSE, then wait for an exit code of zero. Under an emulator each start takes minutes, so the test is kept to one run. That run shows only that the window comes up. The 32-bit build shares every source with the 64-bit one, so the real risk is the 32-bit vendor library path, and a demo start never touches it.

I want that one start to do a write. The write scaffolding lives inside the write command test file: the first/middle/last EDIDs, threeMonitors, fileBytes, userBackupFolder, the before/after backup snapshot, and readEdid. Copying all of it here would duplicate it, so I am lifting WriteCommandTest into a header and aliasing I686ProgramTest to it. The backup cleanup in TearDown then comes along for free. CommandTest::openWindow needs to accept an executable and a slow flag, with defaults so existing callers keep their behaviour. The Z: path logic moves into a shared programFromEnvironment helper. That lets the CLI tests also pick up an i686 tool via OSKAL_CLI_PROGRAM, and their timeout rises because a 32-bit tool under the emulator starts slowly.

The test selects monitor 2 and reads `last` to put its EDID in the view. It then selects monitor 0, writes, expects the "Data written successfully." box under the "Write EDID" title with no icon, answered with IDOK, and reads `last` back. An empty environment variable still skips.

closeWindow presumably replaces the manual WM_CLOSE and exit-code check, so I need to confirm it still asserts an exit code of zero. Otherwise the test name claiming "closes with zero" would be wrong. After closing, exactly one new backup must exist and its bytes must equal `first`, the monitor's previous data. The shutdown calls must still be NvAPI_Unload followed by ADL_Main_Control_Destroy, each returning 0.